A decrypted mail body is meant to be read straight out of memory and never reach a disk or a folder. Today it is written into an anonymous kernel-backed file and then copied back into a string, so the plain text sits in pages we cannot wipe and exists twice along the way. I want the plain body written straight into this process's own memory and wiped whenever it moves or is dropped, with no read-back step. Decrypting into memory must still report a missing container as such, and out-of-memory must stay an error code.

Right now `MemoryFile` opens a `memfd_create` descriptor and wraps it with `fdopen`. `ReadBack` flushes, calls `fstat` for the size and `pread`s everything into a `std::string`, which `TakeBody` later wipes with `SecureWipe`. The wipe only reaches that copy. The memfd's pages belong to the kernel, and nothing of ours can clear them before they go. I would rather have the stream write into a buffer we own. `fopencookie` with only a write callback does that, and I keep the result a `CFile`, so `DecryptFileTo` still just gets a stream to write to.

The sink holds a `std::string`. If I let it grow by itself, reallocation frees the old block with the plain bytes still in it. So `Append` reserves a new string, doubling capacity or taking what is needed if that is more, copies the bytes over, wipes the old ones and swaps. The destructor wipes too. The write callback is called from C stdio, so a `bad_alloc` must not escape it: I catch it, set `ENOMEM` and return -1. The last writes reach the sink only at a flush or close, so `DecryptBody` must call `plain.Close()` before reading `body.bytes()`, and a failed close means `kContainerDecompress`. The sink must outlive the stream, which is why it is declared first. `TakeBody` then takes a `string_view` and no longer wipes or reads anything. I also move the `exists` check after decryption and run it only on failure, so the usual path skips a filesystem call and a missing container still gives `kEmailFileMissing`.

The crypto test that decrypts into a memory stream should close the stream, then compare the sink's bytes with the plain file for each case. That includes the empty container, where the sink stays empty. It should still check that nothing is written beside the containers.